The formula-analysis window is wired differently from its sibling windows. Its menu actions live in a name-to-handler table inside the Qt view rather than in the window's own menu description. Many event handlers, including search, Enter-to-search, result loading, copy and the web searches, return nothing, so a caller or test cannot tell a completed action from a refusal or a failure. Opening the herb network, set comparison and analysis report, building search addresses, and guarding file errors are all coded inline here, apart from other windows. I want this window to follow the shared conventions so behaviour is uniform and checkable.

Today `FangjiAnalysis::MenuBar` and `PopupMenu` list only names, captions and parents. The Qt view `Frm_FangjiAnalysis` builds its own `MenuHandlers` table of lambdas keyed by those names, and two of them call `QCoreApplication::processEvents()` first so the closed menu repaints before a long analysis. Some model handlers already return `Outcome`, such as association rules, herb network, save set, compare sets and report. The rest return void: the single-herb, herb-pair and symptom analyses, copy, the five web searches, `Cmd_Search_Text_Click`, `Text_Input_KeyPress` and `LoadResults`. `DantiAnalysis` is moving to menu entries that carry their handler through `On(...)`, and I want this window to do the same. The name table in the view then goes away, and every clickable entry reports an `Outcome`.

The main cause of the mismatch is that the handler binding sits in the view. Because of that, the model cannot describe its own menus completely, and a test cannot fire a menu entry without Qt. Putting `On(&FangjiAnalysis::...)` in each entry fixes that. The repaint step does not belong in the model, so the view keeps it as a `before` hook passed to `BuildMenus`, and that hook checks the entry name for the same two menus. Entries that only group others, `Menu_DataAnalysis`, `Menu_PopupMenu` and `Menu_SearchOnline`, get no handler.

Next comes the inline logic. `Load` and `LoadResults` each wrap their work in try/catch on `FileError` and report it. I use the shared `Guard` from `common/workflows.h`, which also lets `LoadResults` return what happened. It still calls `Changed()` afterwards whether or not an error was reported. `SearchCurrentCell` pieces together scheme, host and path for each site. I replace those strings with a `WebSearch` value and `SearchAddress`, so the addresses are defined in one place next to the host constants. The herb network, set comparison and report handlers currently check `flex_grid_.Rows() <= 1`, or find or create the compare window themselves. They become calls to `HerbNetworkOfResults`, `OpenSetComparison` and `OpenAnalysisReport`. That drops the includes of the analysis and report windows from this file. I still need to confirm that those shared functions keep the "no data row" refusal with `kNoDataMessage`, and keep the behaviour of refreshing an already-open compare window, because this file stops checking either.

Search keeps its split between refusal and failure. Empty text and a missing previous result go through `Refuse`. A file error is reported and returns `Outcome::kFailed`. A completed search returns the result of loading, or `kDone` if the count is zero. `Text_Input_KeyPress` passes on the search outcome for Enter and returns `kDone` for any other key. `kEnterKey` moves to a shared input-events header, so the view can use `IsEnterKey` and pass the same constant instead of a bare 13.

I also drop `grid_version_` and `GridVersion()`, along with the increments in `InitializeGrid`, `AddRowInFlex`, `Form_Resize` and the non-const `FlexGrid()`. Before doing that I need to check that no view or other window still reads `GridVersion`. The header comment already says callers must call `Changed()` or `Show()` after a batch of rows, so redraws should rely on that. The header signatures change to match, and `Frm_FangjiAnalysis` takes the model in place of the handler map.

Tests should pin down several things. Each menu entry that has an action runs its handler and returns the expected `Outcome`. An empty search is a refusal, and an unreadable result file is a failure. Enter searches and other keys do nothing. Each web search opens the address for its site with the selected cell's text. Herb network and report on a grid with only the header row still refuse.